The "Info" window offers eight help topics, none of which explains the night, Sunday and holiday supplement hours. Those hours can now be viewed from the program menu and the command line. Users need a matching help entry in the Info window, reachable by button and by the Z key, that opens a "Zuschläge" help text.

The test file for InfoWindow currently expects 8 buttons in the help frame and a window size of 27×8 by 25×12. Its row checks cover each InfoChoice, its button label, tooltip, shortcut key and the help window that opens; Settings is the last of them. HelpTopic and HelpTopics gain a Supplements entry with title "Zuschläge", width 25 and a text resource, so the Info window should show a ninth help button tied to an InfoChoice::Supplements. The help frame probably lays out one button per topic, so the window grows by two rows, to 27×12. I only need to update the expected count and height here.

I add a row for InfoChoice::Supplements with label "Zuschläge", the tooltip "Infos zu den Nacht-, Sonntags- und Feiertagsstunden" and key Z, opening "help Zuschläge". Z already means CopyPage in the main window's key bindings, but inside the Info window it should be free. I still need to check that no other Info button uses Z. The existing loop, which checks that every button fits inside the window, then also covers the new button.